Legal documents handed to the rich-text renderer are held within limits that keep its layout quick: a bounded number of tables, bounded nesting, bounded block and word lengths. Nothing bounds the number of inline elements, though. A document with thousands of em, b, span or a elements makes the renderer change format that many times, and layout slows down accordingly. The rendered form should carry at most a fixed number of inline elements, counting the ones reopened when a block is split. Any beyond that should keep their text but lose their markup. The limit checker used in tests should enforce the same rule.

The text writer in rendererForm tracks open elements and splits a block that grows too long. It closes the trailing run of open inline elements, closes and reopens the enclosing block or wrapper, then writes the inline tags again. Opening tags of inline elements are copied straight into the output as they come. Nothing counts them, and each reopening after a split writes another one. The count I must cap is what gets written out, not what is in the source.

I'll add a counter _inlineElements to the writer, and a method takeInline that returns false once the counter reaches LegalRendering::kMaxInlineElements and otherwise increments it. rendererForm consults it for every inline opening tag. When it refuses, the entry's form becomes Form::Dropped, which the code already uses for thead and tbody. The element keeps its text and loses its tags, and the matching close tag is presumably already skipped for dropped entries. Putting the counter in the writer rather than a local in rendererForm lets split() use the same budget when it reopens tags.

split() needs care. Its backward scan over trailing inline entries currently stops at anything that is not Form::Same. A dropped inline in the middle would then be mistaken for the block boundary, so the scan has to pass over Form::Dropped too. When closing and reopening, only Same entries get tags written. An entry whose reopening is refused becomes Dropped on the spot. Its closing tag then isn't written later, which keeps the output balanced even when the budget runs out partway through a split. The wrapper inserted during a split is not inline, so it is not counted.

The limit lives next to kMaxTables with a comment, and rendererLimitBroken counts inline opening tags and reports "%1 inline elements". The test fills a paragraph with exactly kMaxInlineElements em elements, which all survive. After that it has a b and an em, which both come out as bare text "x e". That pins the boundary exactly: reaching the limit is allowed, one more is not.